Plug-ins currently have to build a lot of renderer plumbing themselves. Each one that needs the camera creates its own uniform-buffer descriptor set. The descriptor pool is sized without knowing what plug-ins will allocate from it. Recording goes through a separate callback per pass. Samplers are made from raw Vulkan create-info. I want the renderer to own the camera descriptor set and expose it to plug-ins. Callers should be able to declare their descriptor needs when the renderer is created, so the pool fits. Plug-ins should get one recording entry point that receives the pass. Samplers should come from a higher-level description that accounts for device limits.

Today Renderer::create builds the VulkanSetup from the settings and window alone, so the descriptor pool has no idea how many sets, uniform buffers or image samplers will come out of it. The library's own full-screen passes take some, each plug-in takes more, and tests like the terrain ground test allocate a camera set of their own on top. That works only as long as the pool happens to be generous enough. I want the pool size to be an explicit sum. The first part is the library's share, which I compute in a constexpr library_descriptor_needs() from kPasses. Every row whose recorder is Fullscreen gets two sets plus one uniform buffer and its sampled_count image samplers, and the camera adds one more set and one uniform buffer. The second part is whatever the caller passes as plugin_needs. That parameter defaults to empty, so existing callers still compile.

The camera set is the other duplication. Every plug-in that draws in world space needs the same single uniform-buffer binding at binding 0, visible to both the vertex and fragment stages. Instead of each one creating it, I create it once in create(), right after the params buffer, through the renderer's own create_descriptor_set. I keep the bundle in camera_ and a light handle with layout and set in camera_set_. Plug-ins then build their pipeline layouts against the shared layout, and the camera plug-in writes its buffer into that set. It matters that this allocation happens before anything plug-in driven. It is counted in the library's needs, so it must not eat into plugin_needs.

For recording, the switch in record() lists Geometry, Transparent and Ui by name and calls three different plug-in methods, with a default branch for the full-screen stages. That switch and kPasses can drift apart. I now decide by kPasses[p].recorder. Plug-in passes call plugin->record(pass, cmd), and everything else goes to fullscreen_->record. A plug-in that doesn't draw in a given pass just returns. The default is now "anything not Plugins is full-screen", so any new recorder kind in kPasses would have to be handled here explicitly.

In create_pipeline, the nested ternary that maps PassSelector to Pass goes into a pass_of helper. The PipelineTarget now also carries the Pass itself, so pipeline building can probably pick per-pass state from the table instead of guessing. create_sampler takes a SamplerDescription and resolves it against the physical device properties. That way anisotropy and similar settings can be clamped to what the device supports, and callers stop filling VkSamplerCreateInfo by hand. The old library_sampler_info in the full-screen code and its local stage table are giving way to shared kit pieces, and those call sites need a look.

The Renderer becomes final and derives from Services, so device, memory, an uploader, resources, pipelines, descriptor sets and samplers are what plug-ins see through one interface. The load_mesh, load_texture and similar forwarding helpers go in favour of resources(). Header, plug-ins and tests all move together with this. The terrain test passes TerrainGfx::kDescriptorNeeds at creation, writes its camera buffer into r.camera_set().set, and calls record(Pass::Geometry, cmd).

For tests, I want a renderer created with a plug-in's declared needs to allocate exactly those sets without pool exhaustion. The camera set must be valid right after create(). Geometry drawn via record(Pass::Geometry) should still produce depths that match the height query. A check that library_descriptor_needs() counts match the full-screen rows in kPasses would also catch table drift.